The tree list control has several loose ends. It loads its custom cursors as shared resources and never frees them, so the handles it owns are not tied to its lifetime. The drag image is painted by a separate copy of the row-drawing loop, which already drifts from what the control itself paints. The in-place edit box is re-placed over the whole editor area rather than the cell's text. During a drag, a row that scrolls under a resting mouse never expands. Each control should own and release its cursors, paint the drag image with the same row logic as the window, and behave consistently while editing and dragging.

At present the constructor gets the button, check, lock, drop-allowed and drop-refused cursors with LoadCursorA from the resource handle. The destructor never releases them. I want each control to hold cursors it owns, so I will load them through a small helper that calls LoadImageA with LR_DEFAULTSIZE and without LR_SHARED. The destructor then destroys the non-null ones after the window and the drag windows are gone. m_hArrow has to stay out of that list. It is the system IDC_ARROW cursor, and destroying it would be wrong.

The drag image is drawn by DrawSnapshot. Today it sets up its own pen, font and background mode, then walks visible items from a start row up to a last row, calling DrawItem and the full-width horizontal grid line. That duplicates the core of DrawRows. It also skips the closing grid line and the empty-area rows that DrawRows paints, so the two outputs differ. I will factor the body of DrawRows into one routine, DrawRowRange. It takes a start row, a row count, the top-left point of the first row, and an area whose right edge ends the grid lines and whose bottom ends the empty rows. DrawRows computes the horizontal offset and passes its scroll position, GetRowsFit() + 2 rows and m_rcClient. The old condition nDrawn <= GetRowsFit() + 1 allows the same number of rows, so the window's painting should not change. DrawSnapshot passes the row derived from the origin, nSize / m_nRowHeight + 2 rows, and a square of nSize. The loop still stops at GetRowCount(), which matches the old min() bound. One visible consequence is that the drag image now also gets the closing grid line and, unless TLC_EX_NOEMPTYAREA is set, the grid of empty rows down to its bottom. That is closer to what the control shows.

For the snapshot mode I could keep the status flag word, but kSnapshot appears to be the only flag that is read. I will replace m_dwStatus and its enum with a plain m_bSnapshot and update the tests in DrawItem and DrawIcons. I still need to confirm that kChildrenMade, kOffscreen, kHasFocus, kDragCapture and kDragging have no remaining users anywhere before dropping them. The old snapshot never called FillRow, and the shared routine does call it. So FillRow must return early in snapshot mode, as it already does for a background image.

PlaceEditorAgain currently moves any editor to GetEditorRect. For the drop-down combo that rectangle is right, because it reserves room for the list to open into. For the edit box it is too large. I will place the edit box with GetCellRect using the text-part flag instead. If that call fails I will treat the rectangle as empty, so the existing early return covers it.

In DragOver, the scroll and expand timers start only when the hovered item changes. When a scroll brings a new row under a still mouse, nothing restarts them, so that row never opens. I will restart both timers on every move whose result is TLD_NONE or TLD_ONITEM, still only in TLC_TREELIST style. The cost is that small jitters delay expansion. That seems better than a row that never opens. I am also changing a comment in OnTimer to speak of layered windows rather than a compositor, to match the layered-window terms used around the popups.

Tests should pin down several things. A drag snapshot should show no row fill and no blending. It should paint the same rows and grid as the control at a matching offset, including the empty-area grid. A re-placed edit box should sit over the cell's text part, while the combo keeps its larger rectangle. During a drag, a row scrolled under a resting mouse should expand once the timer fires. The window painting should stay unchanged after the refactor.